Opening a device with CreateFileW costs an extra filesystem check every time: before connecting, the code asks whether the socket for the exact name exists, and only then connects. In the common case, where the name is spelled as the driver registered it, that check is a wasted system call on a path that device-heavy programs hit often. Opening should try the name as written straight away. It should still accept other spellings of the name, since device names ignore case as on Windows, and it should report the same errors as today.

Right now FindDeviceSocket builds the exact path with machine.DeviceSocket(name) and calls fs::exists on it. Only if that fails does it scan DevicesFolder() for a ".sock" entry whose stem matches the name ignoring case. CreateFileW then connects to whatever path comes back. So a successful open with the exact spelling costs an existence check plus the connect, and the connect fails anyway if the file is missing. I'll try posix::unixsocket::Connect on the exact path first. If that succeeds, or fails with anything other than ENOENT, I return the result as it is. Only on ENOENT do I fall back to the case-insensitive directory scan and connect to the match. I'll rename the scanning helper so it is clear it only handles the other-spelling case.

This keeps the error mapping in CreateFileW working, because it reads errno after the connect fails. The fallback path has to leave errno meaningful. When the scan finds nothing, I set errno = ENOENT explicitly, because the failed directory_iterator or the string conversions might have changed it. When the scan finds a match, errno comes from the second connect. EACCES or EPERM on the exact path must still become ERROR_ACCESS_DENIED without a scan. A socket file nobody listens on probably fails with ECONNREFUSED and still maps to ERROR_FILE_NOT_FOUND. The comment in CreateFileW needs updating to cover the missing-socket case too. I'm also assuming Connect sets errno to ENOENT when the path is missing; that needs checking in the unixsocket code.

Tests should cover these cases. An exact-case name connects. A differently cased name connects through the fallback. An unknown name yields ERROR_FILE_NOT_FOUND. A socket with no listener yields ERROR_FILE_NOT_FOUND. A socket without permission yields ERROR_ACCESS_DENIED.